A freshly simulated radio, started without a loaded image, comes up with factory content whose alignment cells give the alignment procedures nothing to correct. It should start as a unit that left the factory slightly out of alignment, so every procedure has a real adjustment to make and can be exercised end to end.

When no image is loaded, main calls LoadFactoryContent on radio.eeprom and leaves it at that. The alignment cells, meaning the squelch bytes, the RX/TX tuning words and the other calibration bytes, then hold whatever that content holds. That gives the procedures little or nothing to pull back. I want a static helper on RadioBench, next to the constants it relies on: NarrowSquelchIdeal, WideSquelchIdeal, and the RxHigh, TxLow and TxHigh cell/ideal pairs. It writes deliberately offset values, with squelch below and above ideal and tuning words off by a few hundred in both directions. The 16-bit cells go in big-endian. It stays static so main can call it right after LoadFactoryContent and before any bench exists. A loaded image is left untouched.

The offsets are small, but the byte values still need a check. NarrowSquelchIdeal − 12 and WideSquelchIdeal + 10 must fit in a byte. The tuning offsets must also stay within range, or the narrowing casts silently wrap. A test should start the sim without a load and check two things. First, each seeded cell differs from its ideal by the intended amount. Second, running the procedures brings every cell back to ideal.